Saving a workbook fails on a FAT file system mounted through FUSE, and it cannot go to a pipe at all. Those targets take a write only at the end of what is already there, and the zip writer probably goes back to earlier offsets. A package should be written strictly front to back from where the file stands, still copying untouched entries raw. A failed write should come back as the system's error (ENOSPC, EFBIG, ...).

Today ZipWriter hands its work to an opaque zip handle (`zip_`) over a `FileStream` of its own. I expect that library writes each local header first and seeks back to fill in the CRC and sizes once an entry is deflated. That would explain the failures: a pipe cannot seek, and FAT through FUSE refuses the write. Rather than fake seeking with a big in-memory buffer, I'll write the format myself. The format already allows forward-only writing: a deflated entry sets flag bit 3 and puts its CRC and sizes in a data descriptor after the data. Entries copied raw already know their CRC and sizes, so their local header carries them. The writer keeps a `Central` record per entry and writes the central directory last. `offset_` counts from where the file stood, so an fd that is not at 0 still gets correct local offsets. Output collects in `pending_` and is flushed in pieces.

Zip64 needs care. It applies when sizes or offsets pass 0xffffffff or the entry count passes 0xffff. A streamed entry whose size is not yet known needs a zip64 local block and 8-byte descriptor sizes. The destructor finishes an unclosed writer but leaves the file alone once a write has failed. The document interface moves to `WriteTo(fd)` returning errno, and the other format's writer follows. Tests should write to a pipe and read the package back, and check descriptor entries, raw copies byte for byte, zip64 boundaries and a writer destroyed without Close.